Every shape on the canvas keeps eight or nine grip nodes as children whether or not it is selected, so a drawing with many shapes carries far more nodes than it needs. Grips should exist only for the shapes in the current selection. Selecting, resizing and rubber-band selecting, including rotated shapes, lines, triangles and ellipses, must behave exactly as before. Separately, an oversized picture file should be refused on its size, before any of it is read. The message should state the size in MB, and the test should check that wording.

Today `GraphicsGripItem::createGrips(count, visible)` builds every grip up front by calling `addGrip`, and each grip becomes a child node of the item. `selectedChanged` only flips their visibility. `grips()` is a plain accessor, and `isInsideRect` tests `rubberGrips()` against the band. An unselected rectangle therefore still owns nine hidden handgrip nodes. That cost grows with the number of items, even though the user only ever works with the grips of the selection.

Hiding the grips more cheaply, or skipping them while drawing, would not help, because the node count is the problem. So I'll make `createGrips` record a count, `m_gripsToMake`, instead of building anything. `makeGrips` builds and lays out the grips on demand, and `dropGrips` deletes them when the item is let go. `grips()` becomes lazy, so any caller that asks still gets real grips, and `hasGrips()` reports whether they exist yet. Polygons add their grips one at a time through `addGrip` while they are being drawn, so they keep `m_gripsToMake` at zero. For them `dropGrips` does nothing and deselection just hides the grips, as it does now. The grips are built hidden, and `GraphicsHandgripItem`'s constructor gets a `visible` argument for that. They are attached through a new `Node::addChildQuietly`, split out of `addChild`, so building them does not trigger `nodeAppended` or a repaint. The selection that caused the build already redraws the item.

Rubber-band selection needs a grip layout even when an item has no grips. Building real grips for every item the band touches would undo the saving. Instead, `isInsideRect` should lay the item out on a shared set of scratch grips, reset to their just-built state each time, and test those. The result must respect rotation: a 100 by 50 rectangle turned a quarter turn has to be selected by a band around its upright outline, not by one around its unrotated shape.

There are edge cases. An item moved while unselected must have its grips laid out at its current position when it is selected again, which `makeGrips` handles by calling `layoutGrips`. Deleting grips inside `selectedChanged` is only safe if no grip's own handler is on the stack at that moment. I believe a grip's handlers never deselect its item, but that still needs a look. Code elsewhere that reads `m_grips` directly rather than through `grips()` probably needs checking too.

The test should confirm the following. A freshly drawn rectangle has 9 grip children. Deselecting it leaves 0, and drawing another item does not bring them back. After moving the item with `setCorners` and clicking it in Select mode, the grips reappear visible at each `gripPoint(i)`, and dragging grip 4 still moves `p2`. For the quarter-turned rectangle, `selectInRect` around its turned outline selects it and builds its grips. A band around where it would sit unturned leaves it unselected and gripless. The same select and deselect cycle should work for a line, a triangle and an ellipse.

For pictures, `insertPicture` currently calls `file.size()` by path, then opens the file and uses `readAll()`. I'll open the file unbuffered, take the size from the open handle, and read exactly that many bytes. If the file is over `MaxImageFileBytes`, it is refused with the size in MB. The test can create a sparse file of `MaxImageFileBytes` plus 1 MB with `resize`, so nothing is actually written to disk. It then checks that the toast contains "图片文件太大（N MB）", with N equal to the limit in MB plus one. It should also check that the dimension case mentions "图片太大". The corrupt and missing files only need a non-empty message.